Each wx benchmark program defines its own do-nothing BenchApp and repeats the same SetInstance, wxEntryStart and CallOnInit sequence to start wx. The copies can drift apart. Starting wx should live in one place that every benchmark uses, and the result should still report whether a display is available.

Today this benchmark defines an anonymous BenchApp whose OnInit returns true. In main it calls wxApp::SetInstance, then sets display to wxEntryStart(argc, argv) && wxTheApp->CallOnInit(). The recording-canvas case is registered first. The memory-bitmap cases are registered only when display is true. The PDF-export, preview, pane and headless-view benchmarks repeat the same pattern almost word for word. I will move it into a shared helper, bench_wx::Start(argc, argv), declared in WxStart.h, which returns that same boolean. Each caller keeps its own handling of a false result. Here that means skipping the wx cases. The print benchmarks print "no display" and exit with 1.

This file also has to include WxStart.h. Its BenchApp class goes away. The wx/app.h and wx/init.h includes are probably still needed for the wxMemoryDC code, so I leave them. The helper has to keep the short-circuit order, so CallOnInit never runs when wxEntryStart fails. To test it, run the benchmark without a display and check that only BM_PaintIntoRecordingCanvas runs. Then run it under xvfb-run and check that the memory-bitmap cases are registered too.